When the source file cannot be deleted after a split, the message only says that the deletion failed, without saying why. The user is left guessing. The message should also give the system's reason (permission denied, flush failed and so on), so the user can fix the cause.

Right now deleteSourceAfterSplit switches on the bare enum value that RemoveSourceAfterSplit returns. On the failed case it builds a fixed Spanish text: the source path plus a note that the parts were kept. The engine knows which errno stopped it, whether that was opening the parts folder, flushing it with syncfs, or the unlink itself. None of that reaches this code. The engine side is turning SourceRemoval into a struct that holds a kind and an optional FileError. So here I switch on removal.kind, and in the failed case I add SystemReason(removal.error->number) on its own line after the path.

Dereferencing error is fine only because the engine fills it on every failed path. The removed and changed kinds don't read it. I keep the changed-source message as it is, since it is not a system error. Tests that compared the result to SourceRemoval::changed already need to use .kind. A UI test, if one is practical, should check that a failed removal's text includes the system reason.